Hashing files during a folder walk opens each directory with Linux-only flags, so this code does not build or behave correctly on other platforms. The walk should keep hashing files relative to an open directory handle on every platform we target, not just Linux.

Right now hash_in_folder caches one open directory in OpenFolder. When the path's directory differs from the cached one, it closes the old descriptor and opens the new directory with open(..., O_PATH | O_DIRECTORY | O_CLOEXEC). It then hashes the file by its name relative to that descriptor through hash_file_at. If the open fails, it falls back to hashing the full path against AT_FDCWD. O_PATH is Linux-specific, so this direct call ties the file to one OS. The same kind of coupling is being pulled out elsewhere: memfd_create, /proc/self/fd paths, getrandom and a hard-coded listen backlog.

I want to route the open through a helper in platform/folder_handle.hpp, called open_folder_handle, and keep everything around it unchanged. The helper keeps the negative-on-failure convention, so the existing fallback and the `fd >= 0` close logic still hold. The helper itself still needs writing for each platform. Where O_PATH is missing, it probably uses a read-only directory open, since hash_file_at only needs a directory to resolve names against.

A test should check three things: hashing works relative to a cached folder, switching directories reopens the handle, and an unopenable directory still falls back to the full path.